Two test suites each carry their own recorder for status, activity and progress callbacks: the archive reader tests have one, and the codec engine hook tests have another. The two differ in event layout, in how status text is captured and in how cancellation is scripted. Any fix or new assertion has to be made twice, and the two can quietly drift apart. Both suites should share one recorder with one event shape and one set of query helpers.

Right now RecordingReader stores an Event with kind, code, text and total, plus query helpers such as Statuses, Activities and ProgressCount. HookRecorder stores a HookEvent with fields a and b. It only reads status text for StatusWriteFailed, StatusCannotOpenVolume and StatusRetryVolume, it always returns 0 from status, and it has Count helpers. The two cancel-at-progress counters also differ: the reader answers 0 when progressCalls++ equals cancelAtProgress, and the hook recorder only counts once the index is non-negative. I'm moving all of this into a shared test_support::EventRecorder with RecordStatus, RecordActivity and RecordProgress. RecordingReader inherits from ArchiveReader and the recorder and forwards its overrides, and it re-exports the Event type. HookRecorder's static hooks forward through current_.

I'm not using a common base interface that both override. The hook side works through plain function pointers, so forwarding into a mixin fits both sides. The shared recorder has to keep the union of the helpers: Count in both forms, Statuses, Activities and retry answers. Which statuses carry text needs care, because reading data as a string for the wrong code is unsafe. HookRecorder is a global singleton, so I'm deleting its copy operations. Tests that used .b now use .total, and whole-event equality becomes possible. That lets the flush tests check exact write sizes and the final progress event with both done and total.